Counting the set bits in a large bitmap buffer is slower than it should be. Today countOnes adds the popcount of each 8-byte word into one running total, so every add waits on the one before it. Counting speed matters because this runs over whole bitmaps. It should get faster while returning exactly the same count for every length and alignment.

Today countOnes walks the buffer 8 bytes at a time. It loads each word with memcpy and adds __builtin_popcountll of it to the single accumulator `ones`, then presumably handles the leftover bytes after that loop. With one accumulator, every add depends on the previous one, so the popcounts cannot overlap. I'll put a 32-byte loop in front that loads four words at once into four separate sums, so the adds don't wait on one another. After that loop I combine the four sums into `ones`. The existing 8-byte loop and the byte tail then finish whatever is left, starting from the same index `i`.

I'm keeping memcpy for the loads because it handles unaligned pointers without trouble. The loop condition `i + 32 <= bytes` means buffers shorter than 32 bytes skip the new loop and get the same treatment as before. A test should compare the result against a plain bit-by-bit count for lengths 0 through roughly 70, at several pointer offsets. That covers the boundaries at 8, 32 and 40 bytes and the leftover tails.